Tests of the headless backend cannot do what a user does to a window or its choices today. There is no way to click a check box, pick a radio button or list item and see onChange fire. There is no way to maximise a form, and no screen work area for a shown window to be kept inside. Tests need these so that they can cover choice handling, placement and the saving of a window's position without a real screen.

In the headless header, Show today only lays out the form, fires onShow and focuses the first control in tab order. There is no screen and no maximised state, and Pull and Move are empty in the headless backend. On the Win32 side, choice notifications (BN_CLICKED for radio groups and check boxes, CBN_SELCHANGE for combo boxes) now fire onChange, and a shown window is kept inside the nearest monitor's work area. The headless side needs matching entry points so tests can exercise the same rules.

I am adding SetWorkArea, defaulting to {0, 0, 1024, 768} and restored by Reset. A headless window has no frame, so its size is its client area, and Show applies KeepInside with it. Maximise records the normal place. The form then reports through PlaceToStore, as Win32 does, until SetPosition or destruction clears it.

Choose and Click set the value first and then fire onChange. Programmatic setters must stay silent. Tests should pin down both points: programmatic setters fire nothing, and a maximised form reports its earlier place.